The ranked-suit opening-lead tests cover trump contracts well but leave several no-trump situations unchecked. There is nothing that pins down the lead or its explanation text when declarer has bid our longest suit and we must switch to our second suit, when we hold the Ace and Queen in five or in six cards, when we lead fourth down from an unbid suit, or when the opponents have bid our best suit so we should lead top of nothing. These cases need tests so that both the chosen card and the WhyText explanation stay correct as the lead logic changes.

The test fixture RankedSuitLeadTest sets rest_ to the other three hands. LeadWith then takes our hand, the auction and two suit arguments, and the test checks both the card led and G.WhyText. The no-trump cases that already exist, such as NoTrumpQueenFromKingQueen, cover only a plain King-Queen holding. What is missing is coverage for no-trump branches where bidding or suit length changes the answer. So I want one test per branch, each built so that exactly one rule decides the lead.

The first is a declarer-bid suit. With KQ52.AJ742 after 1H P 1S P 2N P 3N, hearts is our longest suit but declarer bid it. The lead should move to spades, from the King and Queen, so SQ. The expected text is "Declarer bid Hearts" followed by the spade reasoning. The phrasing has no punctuation after "Hearts", so I keep the exact string the code produces rather than tidy it.

Next comes the Ace-Queen split on length. With AQ853 (five cards) the text says "shorter than 6" and we lead fourth highest, the S5. With AQ8653 (six cards) it says "longer than 5" and we lead the SA. These two tests pin the boundary between 5 and 6 from both sides. The fourth test covers an unbid suit with no honour sequence that counts, QJ753, and expects S5 with the "4th down from longest strongest" text.

The last test is the tricky one. Our best suit, spades, was bid by the dummy (1C P 1S P 1N P 3N), so we fall back to top of nothing. The fixture's third and fourth arguments here are Spades and 0, and I still need to check how LeadWith reads them to be sure the dummy's bid is seen. The expected lead is C8, the top card of the suit whose top card is lowest. The text still begins "we have at least 3 Spades" before "Top of nothing. ", and that shows the messages pile up as each rule is checked. I add a short comment on this test because the result is not obvious from the hands. In every case I also check that the rest_ hands, together with our hand, deal each card exactly once, so the fixture accepts the deal.